A component can currently corrupt its node's component walk. If a component's update removes itself or another component, the per-frame update loop can read a freed dictionary entry. The same happens in removeAll when one component's detach notification removes a sibling. Managing components that add or remove others is a normal pattern, so both walks need to survive removal. Detached components must not be updated again, and each component must be detached exactly once.

Right now visit walks m_components with CCDICT_FOREACH and calls update directly. removeAll also uses CCDICT_FOREACH: it calls onExit, clears the owner and then calls removeElement on the current element. The foreach probably keeps a precomputed next pointer. If a callback removes that next entry, the walk follows a dangling pointer. The same thing happens if the current component's entry is removed behind the loop's back. For removeAll I plan to keep taking ccDictWalkFirst until the dictionary is empty. Each time, I copy the string key, retain the component across onExit and setOwner(nullptr), and remove the entry only if objectForKey(key) still maps to that component, because the detach may already have removed or replaced it. For visit I can't re-walk from the start, since that would update some components twice. Instead I take a retained snapshot first. While walking it I skip any component whose getOwner() is no longer m_owner, then release them all afterwards. To keep steady frames from allocating, the vector's storage lives in a new m_visiting member in the header. I swap it out and back, so a re-entrant visit just gets an empty vector.

Tests should check two things. First, when an update removes itself and a later sibling, the removed sibling is not updated, the next one still is, and destruction waits until the walk ends. Second, when a detach removes a later sibling, every component is detached and destroyed once, and none are left.